Listing a rack's left parts writes every entry into the final LeftParts table, then copies all of them into a function-local static scratch array, and only then sorts them back by length. That extra full copy happens on every rack. The wanted outcome is that the left parts are gathered once and placed in shortest-first order, with no intermediate copy, and the ordering stays exactly as it is now.

Right now the recursive ListLeftParts stores each entry straight into LeftParts. The outer ListLeftParts then uses std::copy to move the first count entries into a static local array named unsorted. It counts entries per length from that array and, probably, scatters them back into LeftParts by length while filling LeftPartsOfLength. The copy exists only because the destination is also the collection buffer. If the recursion writes into a separate file-scope buffer, UnsortedLeftParts with MaxLeftParts slots, the scatter can read from it directly and the copy goes away.

I am making the buffer file-scope rather than keeping the static local, because the recursive helper has to reach it and it sits above the function that currently owns it. Inside the outer function I keep a const pointer named unsorted, so the counting and scatter code stays the same. The early return when LeftPartsListed is false now leaves LeftParts untouched for that rack, which is fine because callers check the flag. The existing capacity guard in the recursion should still compare count against MaxLeftParts, and that needs a look. A test should check that LeftParts and LeftPartsOfLength come out identical to before for several racks, including a single-tile rack, where longest is 0.